Several test files each enter a fresh temporary working directory and restore the old one by hand, each in its own slightly different way. The link-address test in the window-helpers suite does this too. All of them should share one behaviour, and the working directory should always be restored even when a check fails partway through.

In the link-address test, the code creates a QTemporaryDir, saves QDir::currentPath(), switches into the scratch directory, and switches back by hand after calling LinkUrl. If the QVERIFY on setCurrent fails, the test returns at once. If an exception escapes before the restore, the working directory is left pointing somewhere else for the rest of the suite. The same pattern appears in the sheet and geometry fixtures and in the report ScratchDir. A local ScratchWorkingDir class already exists in one test file. I am moving it into a shared header and giving it Entered, Path, FilePath and an explicit Leave.

Here I still need `here` to be captured while inside the scratch directory. I also call Leave before the comparisons, so a failing QCOMPARE runs with the original directory already back in place. The destructor covers early returns. Leave returns a result, because the report fixture asserts on it. The test should still pin down that local links resolve against the current directory.